Today the main window can only turn the whole loaded data series into music. There is no way to see the data as a graph beside the mapping, and no way to pick out just one stretch of it to hear or save. Users want a plot window they can open from the context menu or with Ctrl+G. It should follow the file and the mapping controls as they change, show the playhead while a preview plays, and sound a note as its cursor steps. A part chosen in the plot should be what the preview plays and what the MIDI and audio exports write. Its place on screen should be kept in the settings.

The form now builds one MappingRequest in CheckedRequest. That function reads the controls, runs CheckMappingParameters, and either returns the request or shows a message box. Every command that uses the request goes through it. PreviewButtonClick builds the timeline from MappedNotes over the whole data list. CreateSMF calls BuildSmf on everything. AudioExportClick hands the whole data list to ExportAudio. Nothing in this chain knows about any part of the data. The player is also made inline in PreviewButtonClick, so nothing else can reach the synthesizer.

The plot must redraw as the user types into DxPQNBox and DurationBox, changes TempoBox, or moves the tone boxes. Going through CheckedRequest for that would pop up a dialog on every half-typed keystroke. So I split out a const ControlsRequest that returns the request together with its ParameterCheckResult and shows no message. CheckedRequest then wraps it and keeps its messages. UpdatePlot uses the silent form. It marks the piece as a melody only when the outcome is Ok, so the view draws notes only when they are known. UpdatePlot does nothing until the window exists. A new CSV load passes sameData false so the view, selection and cursor start fresh. Control edits pass true.

The window is made lazily in PlotClick and kept. Its onPlay clicks PreviewButton only when that button is enabled, so it can't bypass the disabled state. Its onStop returns whether anything was playing. That lets Esc in the plot stop a preview first and clear the selection only otherwise. The saved place sits in m_plotPlace until the window exists. WriteSettings takes the live Place() from the window if there is one, so a window that was never opened still writes back the stored place unchanged.

When the plot has a selection, preview, SMF and audio export use it. SelectedNotes gives the notes, the end tick and a Shift. I keep that Shift as m_playOffset so the playhead, which the timeline reports from zero, maps back to whole-piece ticks for SetPlayhead. The shifted tick is clamped to int max, because ticks are unsigned and the view takes an int. SettlePlayEnd sets the playhead to -1.

Audio export used to take the data list. It now needs something it can build from either source. I give it a piece with a Build callback and a Seconds figure. Seconds comes from the end tick, which is the selection's end when a part is chosen and otherwise PieceEndTick over the request's DxPQN. The selected notes sit in a shared_ptr so the callback can own them past this call. ExportAudio's signature and the AudioPiece type have to change to match.

Cursor notes need the synthesizer outside a preview, so player creation moves into KeepPlayer. SoundCursorKey returns at once while m_playing, so it never plays over a preview. When SoundKey reports that it sounded, a 300 ms single-shot m_keyRelease timer calls SilenceKeys. Restarting the timer on each step lets held arrow keys ring on. Tests should pin down a few things. Typing invalid numbers must show no dialog, and the plot must drop its notes. Preview and SMF must use only the selected span, with the playhead offset by Shift. Esc must stop a preview before it clears anything. Ctrl+G must open the same window each time. The place must round-trip through the settings, including when the window was never opened.